Several classes (the HTTP server, the page bridge, the HTTP request) have one-line setters and getters whose bodies sit in the .cpp files, far from the declarations that document them. Reading the header does not tell what they do, and the source files are cluttered with trivial definitions. These should be written in place, with no change in behaviour.

In PelHttpServer, setToken stores the token as UTF-8 bytes. setTokenUnusable clears tokenUsable. setPageRoom and setPageModeSource move the callback into its member. pageMode calls the source if one is set and returns Unknown otherwise. Each of these is declared in the header and defined separately in the .cpp. I am moving each body into its declaration in the class, unchanged, including the std::move and the null check on pageModeSource. Since only trivial forwarding moves, behaviour stays the same. The header already includes what std::function needs. The rest of the source file stays where it is: handleRequest, pageHasRoom, pageRequestOf and refusalFor.

The same cleanup goes into PageBridge and QHttpRequest: page, mode, navigationRefused, pendingSize, scriptsRun, reranAfterRendererEnd, takesWholeRequests and the QHttpRequest accessors other than url. The private refuse helper only emits requestRefused. It has one caller, callFor, so I will emit the signal there directly and drop the helper's declaration. After the move I must check that every out-of-line definition is gone from the .cpp files, or the build fails on redefinition. No new test is needed. The existing tests should still pass unchanged, especially those covering the token, unknown page mode and refusals through requestRefused.